Two test files each define their own copy of the same delegate that records file-manager announcements ("start N", "code filename", "finish N") and waits for a given one. The copies have already drifted: the timeouts differ, and only one of them can drain what it has collected. The recorder should live in one shared place so both suites use the same behaviour.

Right now this test file declares an Events struct inside its anonymous namespace. It implements HLVFileManagerDelegate, adds each callback as text to a mutex-guarded QStringList, and notifies a condition_variable. Its waitFor takes a timeout that defaults to 20s, and it has a take() that swaps the list out. The other suite, the one with the loopback and MusicBrainz servers, has almost the same struct, but its waitFor is fixed at 60s and it has no take(). That is plain copy-paste drift, and every later fix would have to be made twice. I'll move the struct into a shared header called HLVFileManagerEvents and leave a `using Events = HLVFileManagerEvents;` alias in each file, so the existing test bodies don't have to change.

The shared class has to be a superset of both copies. That means it needs take(), and it needs a timeout parameter on waitFor. The network suite calls waitFor(event) with one argument, so the default probably has to stay long enough for those tests, or the network tests need to pass 60s themselves. I still need to check which way the call sites go. The build setup likely needs to make the header visible to both test targets. After the move, both suites should pass unchanged, and the "start %1" / "finish %1" / "%1 %2" strings must stay the same.